Pressing Ctrl+keypad-plus in the main window only shows a notice that record creation wizards come in a later version. It should instead start creating a new record from a template, the same as the new-record command. Ctrl+keypad-asterisk (query wizard) can keep showing the notice.

Right now TMainForm::keyPressEvent treats Ctrl together with the keypad modifier and either Key_Plus or Key_Asterisk as one case. Both post the same "coming in the next version" notice through m_status->AddMessage. Now that records can be made from templates, the plus shortcut should go through the real command. I trigger the existing NewRecAction rather than calling newRecordFromTemplate directly. That way the keypad shortcut behaves exactly like the menu item, including any enabled-state handling the action has.

I split the condition in two. The plus branch triggers the action, accepts the event and returns. The asterisk branch keeps its notice unchanged. The header already has the new chooser member, the accessor and the template command declarations. A test should check that Ctrl+keypad-plus fires NewRecAction, that Ctrl+keypad-asterisk still posts the notice, and that a plain plus without the keypad modifier does neither.